The source files don't follow one consistent layout. Some short functions, switch cases and single-statement ifs and loops are crammed onto one line, and some statements run past the line width the rest of the code keeps. In other places wrapped declarations break earlier than they need to. The result is code that is harder to read and produces noisy diffs whenever someone reflows a line by hand. The codebase should be brought to one uniform style: bodies and loop statements on their own lines, long conditions wrapped, and declarations filled to the width. Behaviour must not change.

In this registry emulation file, several constructs sit on a single line. RootName maps the four predefined root handles to their names with each case and its return on one line. RegistryPath is a one-line function body. CanonicalPath joins the path parts with a for loop whose body is on the same line as the loop header. RegSetValueExA has a long condition checking KeyExists, RootName and a backslash in k.path. Other files show the same pattern: one-line if/else chains, one-line getters such as GetLastError, and an include order where sys/stat.h sits before fstream.

The cause is that nothing enforces a layout, so each file follows whatever the last editor preferred. I want the layout to come from a formatter configuration applied to every file, not from hand edits. A formatter gives the same output everywhere, can be checked mechanically, and also explains the header change: declarations like RegOpenKeyExA and RegSetValueExA get refilled to the wider column limit rather than broken early. Fixing only the worst lines by hand would leave the inconsistency in place for the next change.

The main risk is any semantic change, so everything must be whitespace or line breaks only. In RootName, the case labels keep their double cast through LONG to uintptr_t, and default still returns nullptr. The wrapped RegSetValueExA condition must keep the same operands and the same && joins, and the early ERROR_FILE_NOT_FOUND return must stay attached to it. Splitting the unbraced loop in CanonicalPath has to keep the r += statement as its sole body. Reordering includes is safe only if no header depends on being included after another; the sys/stat.h move is probably harmless but still needs a look when building.

Nothing else needs to change beyond running the formatter over every source, test and header file. No new tests are needed. The existing registry, shell-state and toy tests should pass unchanged, and a clean build on each platform is the real check. A formatting check in CI would keep things consistent from now on.